The checker learns only a plugin file's kind from its header. It cannot tell which masters a plugin needs or where the file lives. That means it can't report a plugin whose masters are missing, and it can't go back later to read forms from the file. The header reader should also return the masters and the file path. It should reject headers that are malformed, oversized, or flagged as both small and medium.

Today ReadPluginKind reads only the first 12 bytes. It checks for "TES4", reads the flags at byte 8 and returns small, medium or full. PluginFile holds just a name and a kind. The master list lives in the TES4 record's MAST fields, so I need to read the full 24-byte record header, take the record size at byte 4, and walk the fields. I am replacing the function with ReadPluginHeader, which returns a whole PluginFile. This is better than adding a second reader that opens and parses each file again. PluginFile gains theMasters and thePath. The path stays empty for a file known only by name, and the form-reading code probably has to treat such a file as unread.

Edge cases. A file that cannot be opened must be reported separately from a short one. A non-TES4 start should be reported as soon as 4 bytes are there. The record size is capped at 1 MB so a bad size cannot cause a huge allocation. Setting both flags is an error. Fields that run past the record are rejected, and an XXXX field supplies the size of the next field. Callers of ReadPluginKind need to switch to the new function, and CheckPluginFiles now works from the game data's plugin states. Tests should cover masters in order, XXXX handling, each problem message with its byte offset, and the both-flags rejection.